The readable output writes every byte from U+0080 up as UTF-8. That includes the C1 controls U+0080 to U+009F, and a terminal acts on those: U+009B is CSI, the same as ESC [. Bytes that come from a device can therefore move the cursor or clear the screen when the readable form is printed. Separately, a control's caption in the page-change output is printed raw, with no escaping, so a page can put control characters into it. The readable form should show C1 controls as \u00XX escapes, and captions should be written in the readable form without quotes.

MakeTable builds a 256-entry table that gives each byte its text. In the readable table, a byte below 0x20 or equal to 0x7f becomes a \u00XX escape, except \n, \r and \t, which get their short forms. Every byte from 0x80 up becomes a two-byte UTF-8 sequence. The JSON table escapes everything from 0x80 up. The flaw is that 0x80–0x9f are controls as well. The fix is to add them to the escape condition only when readable, so the condition becomes c >= 0x80 && (!readable || c < 0xa0). JSON output is unchanged, and 0xa0 and above are still written as UTF-8.

The other half is the caption in CliHost::PrintPageChanges, which is appended raw. It needs the same table without the surrounding quotes, because the caption sits inside a sentence. I could write a separate escaper, but AppendQuoted already does the branch-free lookup and copy. Adding a quoted flag that defaults to true, plus a thin AppendReadableText wrapper, keeps one definition of the readable form. The buffer is still sized for two quotes, and that slack is harmless since the final resize trims it. The "control" fallback goes through the same call.

The header comment for ReadableString now describes the C1 exception, and the new function needs a declaration. The byte-by-byte reference in the test, QuotedByteByByte, has to take the same condition so that the two implementations still agree. Trace logging and EscapeControls are also meant to route through a shared terminal-safe helper. That helper probably needs the same C1 rule, and I still need to check it.

The test should pin the edges of the range and a real sequence: 0x9b followed by "2J" comes out as \u009b2J, 0x85 and 0x80 are escaped, 0x9f is the last byte escaped, and 0xa0 is the first written as UTF-8 (c2 a0). The JSON column should show all of them as \u00XX escapes, as before.